In the tag editor, "Write for all" writes every field of the file I read into every file of the selection list. That overwrites titles, track numbers and everything else I never touched. There is also no sign of which fields I have edited since the read, and closing the window silently drops edits I have not written yet.

I want a way to write only what I changed to all files of the selection list. I want the edited fields marked beside their labels. Before closing with unwritten changes, I want to be asked whether to write them, discard them or cancel.

Today EditorPage has two write paths: BitBtn19Click writes Tag into the file that was read, and Button2Click writes for all files of the session's selection list. Both go through fieldsToModel and id3v1FieldsToComponent, which pour every field into the model. The page keeps no memory of what the fields held at read time, so it cannot tell an edit from a value that merely came from the file. "Write for all" therefore copies one file's whole tag onto the others, which is rarely what someone editing an album wants. lossAccepted sits here too; it asks about frames a write cannot keep. I expect to move it out, probably next to the album-write code, so both write-to-all paths can share it.

I'll introduce an EditChanges object that takes a snapshot of values() at read time and compares later values against it. values() must produce a tagfile::TagValues built the way a write would take the fields, via fieldValue and id3v1Values, plus the model's lists. I could compare raw widget text instead, but that would flag differences a write would erase, such as whitespace or format normalisation, and would give false marks. Keeping one path from the fields to written values avoids that.

Each field label, each list and each ID3v1.1 field gets a ChangeMark beside it. watchForChanges hooks up the widget signals, and showChanges updates the marks. The picture list has no label of its own, so its mark goes beside the sub-page title. WriteChangesClick is the new "Write changes to all" button, and changedFields names what changed for the confirmation. The main window's close event needs a Write/Discard/Cancel question, which means a new UserDialogs entry point with Cancel as the default and Escape button. Write must stay on the page and report failure, so writeEdits returns false when the user declines losing frames or the write fails. A failed or declined write then keeps the window open.

Tests should pin down several things. Editing one field and then writing changes to all must alter only that frame in the other files. Restoring a field to its read value must clear its mark. Closing with pending edits must ask, and Cancel must keep the window open. A declined loss prompt during Write must also block the close. Choosing Discard must close without writing anything.